InnerProduct currently goes through oneDNN and keeps a cached primitive per input row count and thread count. For sequence features the row count changes with every input length, so each new length pays for building a primitive and its own reordered copy of the weights, and the cache keeps growing. I want InnerProduct to handle any number of rows without per-shape setup or extra weight copies. Outputs, bias handling and activation must stay the same for both the single-vector case and the 2-D case.

Right now `forward` opens a `ThreadScope` and asks `plan_for(rows, opt.num_threads)` for a `WeightedPlan<dnnl::inner_product_forward>`. On a cache miss it builds an inner-product descriptor with `tag::any` weights, and `make_weighted_plan` reorders `weight_` (and `bias_`) into the primitive's preferred layout and tries to fuse the activation. The source and destination are then wrapped as plain `nc` memory and the primitive runs. If fusion failed, `activate_inplace` runs afterwards. The cache key is `{rows, threads}`, and rows is the sequence length in the 2-D case. So every distinct length builds a new primitive and likely holds another reordered copy of the weights. That setup cost is the real problem, because an inner product over a few rows is cheap compared with building a primitive for it.

The operation is just a matrix product. Output[rows × num_output] is src[rows × num_input] times weight transposed, since `weight_` is stored as out × in, in the `oi` order the plan used as its user layout. The project has a shared `sgemm` that MatMul also uses, so I call it with `trans_b` true, leading dimensions `num_input_` for both operands and `p_.num_output` for the output. This needs no plan, no cache and no reordered weights, and it works for any row count directly. I am not keeping the oneDNN path for large row counts with a fallback for small ones: that would keep the cache and the per-length cost, which is exactly what I want gone.

For bias, I copy `bias_` into each output row first. Then I pass `p_.bias_term != 0` as the last flag, which I take to mean accumulate into C rather than overwrite. I still need to check this against `sgemm`'s contract. Without bias, the output must be overwritten, because `top` is freshly created and may hold garbage. Activation can no longer be fused, so `activate_inplace` always runs. It already returns early for `Activation::None`, so that costs nothing.

Everything left over goes: the `dnnl_plan.h` include, the `tag`/`dt` aliases, `ThreadScope`, `plan_for`, the `Plan` alias and the `plans_` member. I also drop `<memory>` and `<utility>`, and `std::copy` needs `<algorithm>`. Threading now comes from `opt` passed into `sgemm` instead of the thread scope. Convolution keeps its oneDNN plans, and its plan-construction call is changing separately, so InnerProduct no longer needs to follow `make_weighted_plan`'s signature.

Tests should compare against a naive reference loop in several cases: the 1-D whole-blob case (rows 1), the 2-D case with several row counts run back to back on the same layer, with and without bias, and with an activation such as ReLU or Sigmoid. The bias-free case matters most, because it catches any accidental accumulation into uninitialised output. Results should also match across different `num_threads` values.